Loading LightWave object files is fragile in two ways. First, the chunk reader picks the current layer for every chunk, even chunks like LAYR that do not use it. That can touch a layer that does not exist yet, which is undefined behaviour and can crash. Second, if reading a file into memory runs out of memory, the exception escapes the loader and can bring the application down. I want both cases handled like any other bad file: no crash, and a failure the caller gets back, "the file cannot be read", matching how the 3DMF loader now behaves.

Inside the chunk loop of ReadLwo2Chunks, a reference `LwoLayer& layer = object->layers[cursor.layer]` is bound before the switch on the chunk id. That happens for every chunk, including LAYR, TAGS, CLIP, ENVL and SURF, which never use it. ReadLayer is where layers get added. So when a LAYR chunk arrives and `cursor.layer` does not yet name an entry in `object->layers`, probably at the very first layer of a file, the index goes out of range before ReadLayer even runs. Forming that reference is already undefined, whatever the rest of the chunk does.

I want the lookup to happen only when a chunk needs a layer. The least disruptive way is a small lambda returning `object->layers[cursor.layer]`, called as `layer()` in the PNTS, BBOX, POLS, PTAG, VMAP and VMAD cases. The switch keeps its one-line-per-chunk shape. The LAYR, TAGS and other non-layer cases never index. I could instead look the layer up inside each reader or check the index by hand, but that spreads the same lookup around. This change does not settle whether a PNTS or POLS chunk before any LAYR has a layer to land in. I still need to check how `object->layers` starts out.

ReadFile calls ReadFileBytes, which sizes a vector from the file. A huge file can throw std::bad_alloc out of the loader. I'll catch it around that call only and fold it into the existing failure path, so the caller gets the same LwoReadFailure for FORM, offset 0, "the file cannot be read", as for any unreadable file. The 3DMF loader already has the same guard around its file read. A test should load an LWO file whose first chunk is LAYR, run under debug iterators or a sanitizer, and check that it parses cleanly and that layer-using chunks after it still fill the new layer. The out-of-memory path is hard to trigger in a test, so at minimum I'll check that the missing-file message is unchanged.